Every time the price table list screen is shown again, it reloads the list from the server with a wait overlay, even when nothing has changed. It should reload only if the current price table differs from the last read or a change has been sent since.

Right now TPriceTableList::shown() always calls load(WaitKind::OverScreen), so switching back to the sheet costs a server round trip and a wait screen. load() already records m_loadedFor, but shown() never checks it. The same pattern is being applied to the price tables page and the service types page, which use the shared mark in read_mark.h. I add a ReadMark m_read member and call m_read.read(code) inside load(). Then shown() skips the load when m_read.holds(table, f.currentPriceTable()) is true. Keying the mark on the code matters, because a different current price table must still force a read.

Going by the header comment on the price tables page, holds() probably also fails when the table has pending changes or has been reloaded by someone else. That needs a look in read_mark.h. An explicit "Verificar" still goes through load() unconditionally. A test should pin down three cases: showing the sheet twice with the same table reads once, changing the current price table reads again, and an empty code behaves consistently.